When a connection finishes its range, the plan can only hand it work through a fresh grant. This is so even when the next free bytes begin exactly where it stopped and the stream could simply carry on. Callers also cannot ask whether any work is left for another connection, whether unclaimed or large enough to take from a holder. Progress counts only completed pieces, so partial pieces show no movement. I want contiguous continuation, a reliable "is there work" answer, and a byte-accurate written total.

Right now a connection gets work in two ways: it takes a range from m_free, or split() cuts the held range with the most ungranted bytes. split() rejects any holding whose end minus granted is at most SmallestSplit. I am adding extend(connection, at), so a connection that holds nothing can take the free range that starts exactly at at. The holding begins at at with nothing granted yet, and it keeps the free range's end. If the connection still holds something, or no free range starts at at, extend returns false and the caller falls back to an ordinary request. I use an exact key lookup on purpose: a free range that starts later would leave a gap the open stream cannot skip.

For hasWork() I want the same rule split() uses, so I am pulling the size test into a shared splittable() helper. That keeps hasWork() from reporting work that split() would then refuse, and the reverse. hasWork() is true when m_free is not empty or any holding is splittable. Every method takes m_mutex, and splittable() must not lock it again.

For progress, finishedBytes() only moves when a whole piece completes. I am adding m_writtenBytes, raised by the same added amount in count() that feeds m_written, and exposing it through writtenBytes(). No byte is granted twice, so the sum cannot exceed the file length.

Tests should cover:
- extend succeeding at an exact free start and failing one byte off.
- extend failing for a connection that already holds a range.
- hasWork turning false once every remaining holding is at or below SmallestSplit.
- writtenBytes counting a write that spans pieces.